The library's public header only exposes icon and cursor documents, icon libraries and custom image resources. The editor and the vexilc command-line tool therefore cannot open or save animated cursors (.ani) or full project documents (.fic), which keep every layer without loss. Edits to a document's image list cannot be undone or redone, and pictures cannot be copied to or pasted from the Windows clipboard. These entry points should be declared so front ends can rely on them. vexilc's messages should then accept .ani and .fic next to .ico and .cur.

Today the header ends with PYX_LoadCustomImageResource. Callers get Resource and Bitmap values but have no declared way to read or write animated cursors or project files, to keep any history, or to use the clipboard. I want one declaration block grouped by feature. The file pair is PYX_LoadAniFromFile/PYX_SaveAniToFile, and the same pair exists for projects. Each takes an owner HWND, following PYX_CreateLibrary, probably so errors can be shown in a message box. The clipboard copy passes a Bitmap plus explicit width and height, because a Bitmap alone probably does not carry its size. PYX_GetImageFromClipboard returns a Bitmap pointer, presumably null when nothing fits.

The undo design works at the level of whole Images, not pixels. That matches the operations front ends actually perform on a Resource: change, move, delete, new, and a run produced by generating standard formats. UndoRing holds two indices whose meaning depends on the kind. An owned linked list of Images may be null, since move, new and standard-formats entries need no snapshot. Rings form a singly linked list from oldest to newest. UndoChain caps count at 20, which fits a uint8_t. position is a signed byte so -1 can mean no ring is in effect. canUndo and canRedo are kept so menus can enable items cheaply. The kind enum has an explicit uint8_t base, but the struct stores a plain uint8_t to keep the layout fixed.

Elsewhere, DocumentFormat gains kAnimatedCursor and kProject, and FormatOfPath and LoadDocument probably need to dispatch to the new loaders. The vexilc usage and error strings should list .ani and .fic. Tests should pin down several things. Adding a 21st ring drops the oldest. Adding after an undo discards the redo tail. Undo at position -1 and redo at the newest ring leave the chain unchanged. Change and delete rings restore exact image contents. Ani and project files round-trip losslessly through save and load.